Reading a line file and streaming lines into a buffer should report the same line count, first bare line feed, bare-LF count and first dot line for the same input. Today each reader keeps its own copy of these rules, so a fix to one can silently leave the other behind. Separately, when a plain file is mapped, it is opened a second time by name rather than taken from the file the input already holds. If that name now points at a different file, the bytes read may not match the file that was opened. Both readers should share one set of rules and read the file already open.

At present `FileBytes::Read` maps a non-stdin file by calling `open(name.c_str(), O_RDONLY)`, then runs `fstat`, checks `S_ISREG` and a positive size, runs `mmap`, and closes the descriptor on every path. The `Input` already holds an open stream for that file, so the second open by name is redundant and can reach a different file than the one `Input` opened. I want to map the descriptor behind `in.File()` via `fileno` instead. That descriptor belongs to the stream, so every `close` has to go. The mapping does not need the descriptor to stay open anyway. With no `open` or `close` left, `fcntl.h` and `unistd.h` are no longer needed. The `fd >= 0` guard also goes. I should check that `Input` always has a non-null `m_file` when it is not stdin. If `fstat` or `mmap` fails, the code still falls through to the plain read path. `mmap` starts at offset 0, and nothing has been read from the stream at that point, so the fallback `in.Read` still starts at the beginning.

The second problem is duplication. `ReadLineFile` counts bare line feeds in a local, records `firstBareLf` and `firstDotLine` from `lines.size() + 1`, and sets `info.lines` and `bareLfLines` at the end. The `addLine` lambda in `LoadLines` does the same work in its own style. I am moving this into a shared inline `NoteLine` next to `LoadInfo`. It takes the text, its size, whether a line feed ends it, `crlf`, and the `LoadInfo`, and it returns the kept length. Keeping the counters in `info` works for both callers. A callback-driven reader would be a heavier change for the file reader, which only needs string views.

I need to confirm the new form matches the old one exactly. `NoteLine` increments `info.lines` first, so `firstBareLf = info.lines` equals the old `lines.size() + 1`. The bare-LF increment still happens only when `crlf` is set, the line is terminated, and it does not end in CR. An unterminated final line is never counted as bare. A line that starts with a dot is checked after the CR is stripped, as before. This depends on `info.lines` starting at zero in `ReadLineFile`, which I need to confirm.

Tests should feed the same CRLF file to both paths and compare all four values. The file should contain a bare LF in the middle, a line starting with a dot, and an unterminated last line. They should also check that a regular file still maps and that an empty file still takes the read path.